The Wine end-to-end suite only exercises the program from the build folder. It never checks the Windows download as users receive it: the zip unpacked into a fresh folder on C:. That means it never checks that the download holds just the program and its three texts, with CR LF line ends and the licence matching the package. It also never checks that the unpacked program still serves a whole disk. Separately, the suite runs only under a window manager that leaves Alt+F4 to the program. Most desktops take that key themselves and close the window. We need coverage showing that an accepted close during a transfer keeps the window up until Esc aborts cleanly.

Today the suite's SetUpTestSuite brings up one WineSession with the build folder and nothing else. StartVeltraWith always asks the session for the build's own app/veltra.exe, started in the test's temporary folder. So two things are out of reach. First, I cannot point the session at a different executable, such as the one out of the zip. Second, I cannot choose a window manager configuration, because Up takes only the build folder and the session script picks the one that leaves keys alone.

For the download, the zip's location comes from an environment variable, VELTRA_WINE_ZIP, which make test-windows builds and sets. When it is absent the test skips rather than fails, so a plain run without the zip stays green. The unpacked folder has to sit inside the prefix's drive_c, so Wine sees it as a folder on C: the way a user would have it. I make it with mkdtemp under the build's wineprefix, after removing the per-test directory the fixture made. That also means the session must expose its build path, so I add a Build() accessor. StartVeltra gains an optional executable path, and empty still means the build's own. A member m_cExe in the fixture carries that choice through StartVeltraWith without touching the other tests.

The checks on the unpacked contents should be exact. The set of names must be the four files, which also catches a stray settings file. Each text must be non-trivial in size and end in CR LF. It must also have no line feed without a carriage return before it; a count of bare line feeds gives a clear failure message. LICENSE.txt should equal packaging/copyright with every LF turned into CR LF, read through VELTRA_SOURCE_DIR so the test follows the real source of truth. After that, the same whole-disk transfer as the existing test runs from the unpacked exe: 819200 bytes in 160 blocks with no errors.

For the window manager, rather than parameterising every test, I let a derived fixture override SetUpTestSuite. Both versions funnel through a shared StartSession that takes the configuration name. Up gains a cWmConfig argument defaulting to "openbox.xml" and passes it to the session script; the closing variant uses "openbox-closes.xml". Because gtest calls the derived class's static SetUpTestSuite, the new suite gets its own session. TearDownTestSuite and the shared statics are reused.

That test pins down the behaviour the dialog unit test now covers natively. Under a window manager that swallows Alt+F4, the program never sees F4 down, so the valid callback accepts the close. The window must nonetheless stay while the start callback is serving the device. I wait for the first block from the device so the transfer is truly underway, then press alt+F4. I assert the dialog is still there after 1500ms, press Escape, and expect the device to exit with 0.

The device's verbose output must hold the abort line exactly once; comparing find with rfind catches a duplicated abort byte. veltra must then end with code 0. A 4-block image keeps this short, while the device timeout of 60 leaves room for slow Wine startup.